Profile values wrapped in single quotes are not read the way they should be. A value like `' /q '` should come back as ` /q `, the same as the double-quoted form already does, and a quoted number like `'1'` should read as 1. Only one matching pair at the ends is removed. A lone quote, or a value that opens with one kind of quote and closes with the other, stays as written. Writing must still round-trip: storing a value that itself starts and ends with single quotes has to read back exactly as given.

Today the text reader strips one pair of double quotes around a value after trimming the surrounding blanks. It keeps a lone double quote as it is, and the integer reader parses a double-quoted number. Single quotes are probably passed through untouched, so `'1'` reads as 0 instead of 1. That probably breaks the behaviour the profile routines are meant to follow, where either kind of quote marks the ends of a value. The fix belongs in the shared unquoting step. The rule becomes: if the trimmed value is at least two characters long and its first and last characters are the same quote, single or double, drop that one pair. Only one pair comes off, so `'"/q"'` keeps its inner double quotes. The two ends must match, so `'/q"` is left whole and, as an integer, reads 0.

The length check has to stay strict. A value that is just `'` must not count as both its own opening and closing quote, or it would collapse to empty. I keep that case next to the existing lone double quote case. I also need to make sure the integer path goes through the same unquoting and does not keep a separate check that only knows about double quotes. Otherwise `'1'` would keep failing even after the text path works. The integer behaviour for signs, hexadecimal and range clamping should not change. The existing integer rows check that.

The writer is the other half. It already wraps a double-quoted value in another pair of double quotes, so the reader peels off only the outer pair. Once single quotes are stripped on read, a stored `'q'` would come back as `q` unless the writer also protects it. The simplest fix is to give the writer the same idea of "looks quoted" that the reader uses, and have it wrap such values in double quotes, giving `"'q'"`. I would rather share one predicate between reader and writer than let the two keep separate lists of quote characters that can drift apart.

The tests should pin down several things. Matching single quotes are removed on read, while the blanks inside them are kept. Only one pair is removed. A lone single quote stays. Mixed quote kinds stay as written, both as text and as an integer, which reads 0. A single-quoted number parses. The writer's exact output for `'q'` is fixed. The round-trip set should include single quotes around a value and a value with one quote of each kind, so that whatever the writer chooses, the value reads back unchanged.